When the filesystem cannot create unnamed files, a copy falls back to a temporary file with an ordinary name. That name does not show which process created it. A leftover from a killed process then cannot be told apart from one still in use. The temporary name should identify its owner.

CopyNoReplace normally creates its temporary file without a name. When OpenUnnamed fails, for example with EOPNOTSUPP, it falls back to a named file in the target folder and later moves it into place with RenameNoReplace. That fallback name probably carries nothing tying it to the process, so whatever cleans up after a killed batch cannot tell whether the file is orphaned. I will build the fallback name from TemporaryCopyName(ThisProcess()) so that the owner identity sits at a fixed-width start of the name. Anything after that start can still vary per file, which keeps two copies from one process apart. The fallback path in FileServices has to use this name, and cleanup code may need a look so it reads the same prefix.

The test fails OpenUnnamed with EOPNOTSUPP through FaultySystemCalls. It snapshots the folder just before RenameNoReplace and expects exactly two entries. It compares only the fixed-length owner prefix, 8 + 3 * 17 characters, against the first entry, which assumes the temporary sorts before "a". It also checks that only "a" and "b" remain afterwards.